The main window has several help buttons: one for the calculations overview, one for material selection, one for the material database and one for the profile editor. Each should open the help dialog on its matching topic. Today nothing in the test suite checks that these buttons actually land on the right topic, so a miswired button or a renumbered help file would go unnoticed. I want each help button of the main window checked for the topic it opens, so that users always get the help page for the part of the program they are in.

The existing help tests in TestErklaerung include two related cases: opening help with no selection falls back to the first topic, and a button carries its own topic, which hilfeZeigtThemaDesKnopfs checks for topic 7. Neither one goes through the real buttons on Main::Mainform. That means the mapping from each main-window button to its topic index has no test. From what I expect, B_Hilfe_Auswahl opens topic 0, B_Hilfe_Mat opens 1, B_Hilfe opens 8 and B_Hilfe_Profil opens 9. I still need to check that these really are the object names on the main form.

I want one data-driven test, with the button object name and the expected row as columns, rather than four nearly identical test functions. This keeps the list easy to extend when another button gets help. Before each row I write Hilfe0.RTF through Hilfe9.RTF into the test directory via m_verzeichnis, each holding "Thema k". I write all ten files because I can't know in advance which one a given button loads. I find the button with findChild on the main form and QVERIFY that it exists, so a renamed widget fails clearly instead of crashing. The dialog probably runs modally. To keep the click from blocking, I queue a singleShot that clicks B_Ende, the same pattern the neighbouring test uses.

The test should pin down two things. LB_Themen's currentRow must equal the expected topic, and the displayed text must read "Thema n". Checking both catches a button that selects the right row but loads the wrong file. It also catches a button that loads the right file while the list still shows the wrong row. The new pair of slots also has to be declared in the private slots section.